The service can now keep a per-day board for the daily Vuvo game: one board for everyone, dealt from the UTC date, with each player's best replayed run of the day. Players still have no page where they can see a day's results. We want an HTML page for a given day. It should list the ranked names and scores, say how many players took part, link to the previous and next days when they exist, and link back to the online scores. It should look like the other score pages.

This file builds the service's HTML pages on top of Page, HtmlEscape and the existing ScoreListPage and ErrorPage. The store can already return one day's table: DailyTable fills DailyRow entries, best first with ties going to the earlier upload, and gives a player count. No page renders that result, so I'm adding a builder that takes the day, the rows, the count and the neighbouring days. Working out which neighbours exist stays with the caller. This function only builds the page.

The layout copies the existing score table, with rank, name and score columns. The rank is just the position in the list, because the store already sorts the rows. The player count can be larger than the number of rows, since the table is limited, so it gets its own line, with a singular form for exactly one player. An empty day shows a single "No runs yet." row spanning all three columns. Names come from users and must be escaped. The neighbouring days come from the service's own date arithmetic, but I escape them in both the href and the link text anyway, because it costs nothing. An empty string means that neighbour gets no link. The title puts the day into Page. Whether Page escapes its title still needs a look.

The caller, presumably the handler behind /Vexlo/daily.php, has to validate the day parameter and supply the neighbours. Tests should cover an empty table, the "1 player" wording, ranks counting from 1, an escaped name, and links that appear only for non-empty neighbours.